Log page decoders each work out on their own how far a page's self-reported length can be trusted, when a record runs past the end, and how to label byte positions. The layouts file even keeps a second copy of the label helper that casts to 32 bits without clamping. The same truncation messages and labels should come from one shared place, so every page reports a short or over-long page the same way.

Today the LBA Status decoder reads the page length and then works out the end itself. If the length is below lbaStatusHeaderBytes, the end is the data size; otherwise it is the smaller of the length and the data size. It marks a truncation when the length exceeds page.size(). Then, before each namespace element, it checks whether at + lbaStatusRecordBytes exceeds end and marks "… lies past the end of the page". The layouts file also has its own label() that does a plain static_cast to uint32_t. The records file has a label() that clamps to UINT32_MAX. Other pages will need the same checks, and copying them risks drift.

I'll turn the clamping label into a public byteLabel. I'll also add pageEnd and fitsBefore, declared in this header beside markTruncated, and replace the local copies. pageEnd takes the length field's name, so the message names "LBA Status Log Page Length" rather than "the page length". It labels 4 bytes at lengthAt. The local complete flag goes away. Tests should pin down three things: a length below the header falls back to the data size, an over-long length produces one Truncated property at bytes 03:00, and a record ending exactly at end still fits.